Buttons currently place their image and title only one way: side by side as a block centred in the bounds, with the title always truncated in the middle. Layouts that need the image on the right of the title, content pinned to the left or right edge, or parts nudged up, down or sideways can't be built, and the chosen title truncation can't be changed. Buttons should support `titleEdgeInsets`, `imageEdgeInsets` and `contentHorizontalAlignment` (center, left, right), along with a settable title line-break mode. Callers should be able to ask where the image and title end up, and the button's fitting size should reflect these settings.

Today `Button::draw` does everything inline. It measures the title with `titleStyle`, whose line break is hard-wired to `TruncateMiddle`. It shrinks the title width to whatever the image leaves free and centres the combined block horizontally. Each part is centred vertically. `sizeThatFits` repeats the measurement on its own and returns the summed widths and the larger height, or the background image size if that is bigger. Because the two paths already duplicate the arithmetic, adding alignment and insets to both would only make them drift apart.

I want a single layout routine that takes a box and a flag saying whether the title must be squeezed to fit. It returns the image and title rects plus whether each part exists. `draw` uses it with the bounds and fitting turned on. New `imageRect` and `titleRect` accessors use it the same way and return an empty rect when that part is missing. `sizeThatFits` calls it with an empty box and fitting turned off. It then takes the union of the rects that are actually shown, so insets that push parts apart widen the result and insets that overlap them narrow it. The background image still acts as a minimum. The union approach is simpler than trying to add the inset values directly, because overlapping parts would then be counted wrongly.

Insets move a part according to the alignment. Under left alignment only the left inset matters. Under right alignment the right inset pulls the part leftwards. Under center the shift is half of left minus right. Vertically the shift is always half of top minus bottom, since parts are vertically centred. This lets the usual swap trick work: a title inset of minus the image width on the left and the image width on the right, combined with an image inset of the title width and minus it, trades the two parts' places. When the title is squeezed into a narrow box, the room it may take is reduced by its own left and right insets as well as by the image width.

Inset values arrive from code and from the registered properties, so they need cleaning. A non-finite value becomes 0, and finite values are clamped to `kMaxCoordinate`, which I assume is already available here. I clean them once when they are stored, not on every layout. Each setter, including the one for the line-break mode, calls `setNeedsDisplay`. The line-break mode replaces the fixed `TruncateMiddle` in `titleStyle`, and measurement uses the same style, so the measured width matches what is drawn.

Outside this file, the header needs the new members, the `ContentLayout` struct and the `ContentHorizontalAlignment` enum. The view registration gains `titleEdgeInsets`, `imageEdgeInsets` and an enum property `contentHorizontalAlignment` with the values "center", "left" and "right".

A test should use a 40×40 bitmap at scale 2, giving an image 20 points wide, together with a real title, and then run a table of cases. The cases are: centred with no insets; a centred swap; a centred image pushed right by a negative right inset; a left-aligned swap; a right-aligned title pulled back over the image; an image moved down by half its top inset; and NaN insets that must behave as zero. For each case it should check the title x, the image x and y, and the fitting width. It should also probe the screen at the image rect's midpoint to confirm that the drawn pixels follow the reported rect. Finally, a narrow button with 5-point title insets on both sides should narrow the title to exactly the remaining 20 points.